The HTTP connection blocks the thread that opens it. The TCP connect runs in a helper thread, and the TLS handshake and every later wait spin in slices that poll the abort token. This rules out using the transport from a thread that runs an event loop. It also means a server that accepts the connection and then stalls mid-handshake is only given up on once the whole handshake time has passed.

I want the connection to run entirely on the caller's event loop and to report its outcome and socket activity as it happens. Abort should stop it at once. A silent handshake should fail soon. The writer should be able to tell when its bytes have really left the process, even through an HTTP proxy's tunnel. A fast server should not be able to grow the read buffers without limit.

Today `open()` is a blocking call that returns a bool. `connectTcp` hands the TCP connection to a short-lived helper thread with its own event loop, so that an abort can interrupt the host lookup. `open()` then waits for that helper and takes over the socket. `handshake` and everything after it block in the calling thread, in slices that check `KAbortToken`. Because of this split, `proxyAuthenticationRequired` fires in the helper thread while `sslErrors` fires in the caller. It is also why `m_remoteClosed` has to be a `std::atomic` set from inside the waits. The paced writer and the answer reader build on the same model: they sleep on the token and read or write in timed chunks.

The root problem is that nothing here is driven by the caller's event loop, so the transport cannot live in a thread that has one. The handshake has only `handshakeMs` as an overall bound. A peer that takes the TCP connection and never answers therefore holds the caller for that full time.

I am turning the class into a state machine on the opening thread, with stages Idle, Connecting, Handshaking, Open and Failed. `open()` gains a `silenceMs` argument and returns at once. Exactly one of `opened()` or `failed()` follows from the loop.

I could keep the helper thread and only make the handshake asynchronous. That would still leave signals on two threads and the atomic flag in place. Putting everything on one thread removes both, and lets the writer and reader, which are also becoming loop-driven, just connect to `readable()`, `wrote()` and `ended()`. Timeouts become timers. `m_deadline` covers the connect, including the proxy's CONNECT tunnel, and is then re-armed for the whole handshake. `m_silence` fails the handshake as soon as the server has sent nothing for `silenceMs`. Abort needs a wake object bound to the token that calls into the object on its own thread. I will mirror the `AbortWake` struct the reader and writer use around `KAbortToken::Wake`, declared opaquely so the header stays light.

`drained()` needs care. With an HTTP proxy, the bytes written to `socket()` may still sit in the tunnel's underlying socket, or in the TLS socket's encrypted stream. So I will track every carrying socket as a `QPointer`. They are children of `m_socket` and may go away with it. I will only watch them once they all exist, which is probably after the tunnel is up, hence `watchCarriers()`. `wrote()` fires for bytes leaving any of them.

On the read side, each socket gets a buffer cap of `readBufferBytes`, 64 KiB, so the kernel's flow control holds back a fast server. `ended()` must fire once, whether the peer closes TCP or sends close_notify while TCP stays up; `m_ended` guards that. `socket()` is null after a failed opening. `connectFailureKind` maps socket errors during connect onto the typed failures. A failure that arrives after the open stage must not emit `failed()`.

The rest of the transport has to follow. The writer and reader become event-driven, and the client that drives them must run a loop instead of calling blocking methods. The tests need a real proxy server for the tunnel.

Tests should pin down the following:
- Abort ends a hanging connect promptly.
- A stuck handshake fails by the silence timer or by the handshake deadline, whichever is shorter.
- The token wakes the loop.
- `drained()` stays false while bytes remain in the tunnel's own socket.